The inventory report sends only what the grid's columns hold, so the server gets thin records. CPUs lack core and logical-processor counts, architecture and L2 cache. Memory modules lack type, speed, manufacturer, serial number and form factor. Disks lack media type and interface, and batteries lack full-charge capacity and chemistry. The display's adapter memory also arrives wrong, because it is scaled as though it were bytes. The wanted outcome is that these fields are reported from each part's details, with the right numbers. The catalogue should also refuse to build when a detail's declared unit or movement disagrees with its source.

Today every entry in a category's report, such as kCpuReport, kMemoryReport, kHddReport or kBatteryReport, is either a constant or points at a grid column by caption. The compile-time check enforces this by rejecting any non-Constant field whose caption is not a column of the category. The catalogue already reads richer details for parts, but nothing lets a report field carry one of them. That is why cores, memory type, disk interface and battery chemistry never reach the server.

Promoting each of these to a grid column would be the wrong fix. Columns decide a part's identity and what counts as a change, and values like the current clock move by themselves. Instead I give ReportAs a Detail kind, and ReportField gains a `detail` name that holds the property to send. When the part has no such detail, the field falls back to `constant`. I reuse the existing `second` slot as a divisor for the number rather than add another member. The L2 cache field passes 1024 there. I still need to confirm how the detail's value is stored before the report sees it, so that dividing lands in the unit the server expects. The memory TYPE and DESCRIPTION and the CPU architecture are Windows instrumentation codes. I should check whether the report sends the raw numbers or their names.

The display's memory is a separate bug. Column 404 is declared Unit::kBytes and reported As::Megabytes. The grid's AdapterRAM value is probably already in mebibytes, so that conversion shrinks it. I add Unit::kMebibytes and mark 404 with it, which makes the terminal shows the right unit. MEMORY is then sent As::Number, unscaled. Anything else that switches over Unit, such as unit formatting, needs a case for the new value.

The existing static_assert has to exempt Detail as well as Constant from the column check. The Dimensions check stays as it is. I also want the details themselves checked against their sources. DetailUnit therefore moves out beside a new kDetailProperties table in the header that lists the instrumentation classes' properties, with each one's unit and whether it moves. A second static_assert then walks every category's `details`. Each must match an entry with the same class and name, and must agree with it on unit and on `moving`. Details shown as Wear or Diagonal are skipped, since those are derived rather than read straight from one property. Moving DetailUnit means whatever includes it must now see the header that holds it, which I should check.

For edge cases, a part whose detail is missing, for example a disk that reports no InterfaceType, should send the empty constant rather than drop the field or fail. A count of zero cores is a real value and should not be treated as missing. Memory's NUMSLOTS still comes from column 351, so the new fields sit beside it without changing it. The new assert also catches a detail given the wrong unit, for instance bytes where the class declares kilobytes.

A test should build reports for a CPU, a memory module, a disk and a battery whose details are set and check each new field's value, including the scaled L2 cache. It should check the display's MEMORY is the grid's number unchanged and that a missing detail yields an empty field. The catalogue consistency itself is covered at compile time by the asserts.